The flat spring entry screen has no way to step back or forward through design changes, and no way to reopen a recently used part file. Users want Undo, Redo and Recent on this screen, as on the wire screen, reachable by keyboard too.

Today FlatScreenView::build_controls lays out a grid of request buttons ending with the Exit button in row 1, column 1, and nothing there lets the user undo a design change or reach a recent part. The session now keeps a history of whole designs and a list of recent part files, and a shared builder in ui/design_steps.h makes the three buttons. I span them across both columns in row 2 under the existing requests, rather than wiring three separate buttons here, so both entry screens stay alike.

The awkward case is Recent: opening a recent part of the other kind, a wire spring, moves the session to the wire screen. So the callback runs the operation through act and then, if s_.entryf.visible is false, emits left_screen. The wire screen does the mirror check on entryw. A test should confirm the buttons are reachable by keyboard with the tool tips Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Recent (Ctrl+Shift+E).